The C++ sources are formatted inconsistently. Some lambdas and conditions are wrapped by hand and others are not. Comment columns are aligned in some places only, and some anonymous namespaces close with a bare brace. The whole tree should follow one formatting style so that later diffs show only real changes and no whitespace noise.

In this file, `isBlank` wraps its `std::all_of` lambda across several lines. The anonymous namespace, which holds helpers such as `usageIn`, closes with a bare `}` that has no comment. Neither affects behaviour. They only differ from how the rest of the codebase is being laid out, which is one long line limit, short lambdas kept inline, and a `// namespace` comment on the closing brace. The other files get the same kind of treatment: case labels one per line, trailing comments no longer aligned into columns, and long expressions broken before operators.

I'm treating this as a formatter pass rather than hand edits. Fixing files one by one would drift again, and a consistent automated style settles it. Nothing semantic should change. `isBlank` keeps the same predicate (tab or `Separator_Space`), and `openRouterLineRule` stays where it is. No new test is needed; the existing tests should pass unchanged, and the only thing to verify is that the build and behaviour are identical.